Exporting a voice backup onto a disk that is full can leave a cut-off archive behind and may not report failure. The export should refuse, returning false with an error, and leave no partial backup file, just as saving a sound on a full disk already does.

The test aFullDiskKeepsTheOldSound already covers saving. On a full mount, folder.keep fails with a non-empty error, the old う.wav stays byte-for-byte the same, and no take file is left. Backups get no such check. I suspect exportVoice writes the tar.gz straight to its destination and does not look at every write or at the final flush and close. If so, running out of space mid-archive would leave a truncated voice.tar.gz, and the export might even report success. I need to read exportVoice and probably make it write through something that checks every write and the commit, removing the partial file on any failure.

To pin this down in the test, I fill the rest of the mount with a file named "rest". It is opened Unbuffered and written in 512-byte chunks until a write comes up short. Then exportVoice must return false, and no voice.tar.gz may exist on the mount afterwards.